The frequency of MIDI key 0, which all the cents here are counted from, is typed out as a separate local constant in two places: once in the loop-pitch code that reads samples from the SoundFont, and once in the rendered-pitch checker. The two copies could drift apart, and then the stated and measured pitches would be counted from different zeros. I want this reference value defined once in the shared header, with both places reading it from there.

Right now this file defines kKeyZeroHz as 8.175798915643707. It uses it in loop_pitch_offset, to get the pitch of one cycle per loop, and in Agreement::add, to turn stated_cents into a guess frequency for the harmonic search. The renderer-side checker keeps its own kKeyZeroHz with the same value and uses it in offset_in. Both sides compare cents against each other, so they have to agree on where zero lies. Two hand-typed copies are a quiet risk. I'm moving the value into the common header next to SOUNDFONT_KEYS, since both files already include that header for shared values like TRUNCATION_RAISE_CENTS. I'm naming it MIDI_KEY_ZERO_HZ to match the header's style, and its comment will say that cents are counted from it.

The alternative is to keep the local constants and compute the value from A440, as 440 times 2 to the power of minus 69/12. That would still leave two definitions, so a single named constant is simpler. Nothing else about the arithmetic changes, and the value is the same literal, so results should be bit-identical. That means no new test is needed beyond confirming that both files build against the header and that the existing tuning results are unchanged. I should still check whether any other file declares its own key-zero frequency and point it at the shared one too.